The fault drill for unwritable log destinations cannot run on Windows, where making a symbolic link needs administrator rights. It should still cover the portable case on every platform, and it should be the one place that checks a refused log leaves logging fully switched off.

Today the drill does two things. In its own scope it points the log at a path that cannot be written, sets btGetCurrent.value to 1 and clicks it, then checks that Info starts with "Log ERROR: cannot write " plus the path and that LogCurrentOn is false. After that a second Rig runs a case built on a symbolic link. It checks Info for a message and that RunStimFile reads "Sequence Start". That second part is what fails on Windows without administrator rights. A GTEST_SKIP at the top would throw away the portable first part too. So I am guarding only the symbolic-link part with #ifndef _WIN32, which keeps the first part running on every platform.

The Logging test in the sweep file repeats the same unwritable-path check and adds that btGetCurrent.value goes back to 0 and timerGetCurrent is not enabled. I am cutting it down to the dialog case with a pointer to this drill, so the drill has to carry those checks. I will fold them into one expectation that LogCurrentOn, btGetCurrent.value and timerGetCurrent.enabled are all false. That way the refusal is shown to leave the checkbox, the flag and the timer all off.